When a test loads the token test-bed module, initialises it, and unloads it without calling C_Finalize, SoftHSM2 stays loaded in the process and keeps running on that test's configuration. A later token bed in the same process then sees stale state. Each bed should get a clean SoftHSM2.

Today Module is a singleton that holds an m_generation, and SoftHSM2 is probably only finalised through Module::Finalize. If a test drops its LoadedModule while the module is still initialised, nothing finalises SoftHSM2. The next TokenBed in the same process then finds SoftHSM2 still initialised against the old token folder. My fix is a destructor on Module that calls C_Finalize on the generation's SoftHSM2 when m_generation is set. The static singleton is destroyed when the module is unloaded, so that is the right hook. A destructor also needs nothing from the test code.

While I am in this code, Finalize and WaitForSlotEvent repeat the same locked preamble: take the injected failure, return its code if it isn't performed, return CKR_CRYPTOKI_NOT_INITIALIZED when there is no generation, and copy the generation. I'll pull that into an Enter helper that returns an Entry. Each call's own argument checks stay after it.

The test should run two beds in sequence. The first unloads the module while it is initialised. The second must find only its own "Second" token and not the default label.

The copies of the logged-in SetUp in the fixtures can move into a shared LoggedInModuleTest.